Several GUI test suites each carry their own copy of the steps that type a value into the units converter's source field and press Return, and the copies have drifted: some give the field focus first and some do not. One shared, identical way of entering a value is wanted, so that every suite drives the converter the same way.

Today the themes test's initTestCase takes ESrcValue from the main window's UnitsConverterFrame, selects all, types "10" and presses Return, but it never calls setFocus. The main-window and accessibility tests do the same steps with setFocus first, and the display-scale test matches the themes one. They all do one job but can quietly differ. I will move these steps into one small inline helper in a shared test header. It takes the main window by reference, which fits both FMain (a unique_ptr) and FWindow. A common test base class would be heavier because each suite is its own QObject test class. The helper should probably include setFocus, which the themes setup lacks today; I need to confirm that does not disturb the window just exposed by qWaitForWindowExposed.

Each caller then only includes the header and calls the helper. The existing QCOMPARE stays in place: after entering "10", EDstValue must still read "45,4609", which pins the behaviour down. I should also check whether any QLineEdit-specific include in this file is still needed. While I am in these tests, the duplicated fault-place data rows in the printing and command-line tests get the same treatment as a shared helper.